When a Flash movie wakes from its resting picture, clicks made during the wake-up are delivered as soon as the page's wake script returns. At that point the page may not yet be visible, drawing, or running its emulator, so those clicks can be lost. A stale "rested" report can also put the resting picture back over a page that is waking. Held clicks should wait until the page is truly awake, and late reports from an earlier cycle should be ignored.

Today Wake() sets waking_, runs zvHost.wake() and uses the runJavaScript callback to clear waking_ and call DeliverHeldClicks(). That callback only means the script returned. It does not mean the page is shown to the browser, painting, and resuming its emulator, so held clicks can reach a page that drops them. I am making the page report back through the bridge instead, with awake(id). Each Wake() of a ready page passes a new wake_id_. Awake() acts only while waking_ is set and the id matches the latest one, so an answer to an earlier wake-up after a rest/wake cycle is ignored. Keeping one boolean and no counter would let that stale answer release clicks too early.

Other things have to change with it. Rested() must bail out while waking_ is set, since a rest report sent before the wake is stale. ReleaseView() must clear waking_ so a torn-down view does not stay waiting. The page script probably needs to take the id and call awake. Tests should check three things: clicks are held until awake with the current id arrives, a stale id or a rested report during waking does nothing, and release resets the waking state.